The alarm program only supports single, monthly and annual alarms. There is no way to have an alarm repeat every week, so a weekly reminder has to be entered again and again as separate single alarms. A weekly kind of alarm should exist and be kept in its own data file, like the other kinds. It should also appear in exports and in the command-line listing after the annual alarms.

The header lists alarm kinds as KINDSINGLE, KINDMONTHLY and KINDANNUAL, with ALARMKINDS at 3. Data files run from DATACONFIG through DATAANNUAL, with DATAFILES at 4. The shared DATAFILETABLE maps each file to a name, a description and a kind. Each alarm file also has a small getter on top of getdatafilename. I will append the weekly kind at the end, as KINDWEEKLY = 3 with ALARMKINDS at 4, and DATAWEEKLY = 4 with DATAFILES at 5. Appending instead of inserting it in a logical spot keeps the existing indices stable. Other code probably indexes by these numbers, and on-disk or exported ordering stays the same for the old kinds.

Because arrays are sized by ALARMKINDS and DATAFILES, every table sized that way needs a new entry. DATAFILETABLE gets "weekly_alerts.dat", and the export's LISTSECTIONS gets "[weekly alarms]". SECTIONS and SETTINGS derive from ALARMKINDS, so they shift on their own. Anything else that switches on the kind or loops over kinds still needs a look. That includes parsing and validation of the weekly record format and creating the file when it is absent. The command-line listing test should pin down that an empty "[weekly alarms]" section now follows the annual section.